Opening a Quz archive that lives on an http: or ftp: server, or opening the cache file that an earlier fetch left behind, does not work today. The open quietly declines, returning S_FALSE, so a user who hands the module a URL or a .qnc cache file gets nothing. The open should go through the remote-file cache instead. Blocks are fetched on demand and kept where the host says. The archive should then list, test and extract like any local one, with its volume paths and total size reported to the caller.

Right now OpenArchiveLinkEx checks for the case where Quz is the only format and the path is remote or passes IsQncCacheFile, and it returns S_FALSE. OpenArchiveFileEx has the same check at the level below and also returns S_FALSE for Quz with a remote path or a cache file. Everything else takes the local road: it opens a CInFileStream on the path, calls SetRemoteSource(0) and runs kit::OpenArchive with the file's base name. OpenArchiveLinkEx then fills the ArchiveLink level, the volume paths (folderPrefix plus the name, then each entry of fileNames), the total size, and finally clears ui and expandUi and releases the callback. The remote case stops short because nothing in this file builds the cached remote stream.

I want the remote road to live in OpenArchiveFileEx, because that is where the stream is chosen. It stays the single place that knows what lies under a format open. When the format is Quz and the source is a cache file or a URL, I create an NQuzNet::CInFileStream. If it has no cache object I still return S_FALSE. Otherwise I hand the callback to the cache so it can report progress and ask for input. A cache file is opened with OpenCache. For a URL I ask the host for a cache file name and disposition through expand->GetCacheFileName, using a 260-character buffer, and call CreateCache with them. Any status other than S_OK from these steps is returned as it is. The archive is then opened on the remote stream with an empty name, since a URL has no useful base name. I build the OpenOptions once at the top so both roads share it.

OpenArchiveLinkEx needs its own remote entry, OpenRemoteLink. It makes an NQuzNet::COpenCallbackImp, runs InitRemote on the path and calls SetRemoteSource(1) in place of the local 0. For that to work, the kit COpenCallbackImp can no longer be final, since the NQuzNet type is probably derived from it. Both roads must then fill the link and close the callback in the same way. Instead of copying that tail, I move it into FinishOpen. It takes the first volume path and the name used for the default item name as parameters. The local road passes folderPrefix plus the base name and the base name itself. The remote road passes the path as the first volume and an empty name. The cleanup comment needs widening too: the remote cache, like the volume streams, may hold the callback after the open. Once ui and expandUi are cleared, whatever it reports later is dropped, but a failing read still fails.

There are edge cases to keep in mind. The link-level check requires formats.size() == 1. A request listing several formats still takes the local road, where OpenArchiveFileEx may hit the remote case for a Quz entry. The remote road always uses quz as the format, never formats.back(). If GetCacheFileName does not return S_OK, its status goes back to the caller. Whether the host's memory mode gives some other answer that still ought to open needs a look. passwordWasAsked must be copied on failure as well as on success, and FinishOpen keeps that. The callback is released exactly once on every path that reaches FinishOpen.

Outside this file, the host side has to answer the cache-name question. That is the new Qnc create callback with a --cache option, with sources passed through as URLs. A standalone qnc command would let someone exercise the cache object on its own.

Tests should check four things. A local archive still reports the same volume paths, size and default item name. A URL opens with the URL as its single volume path. A .qnc file opens without any network request through OpenCache. A failure from CreateCache or OpenCache reaches the caller and does not leak the callback.